When a lane group renders, each live voice's control update is surrounded by moving every voice in the group fully out of the lanes and back again. That costs far more than the update needs. The control-rate work inside a group should carry only the state the update actually touches. The sound must stay exactly as it is now.

Right now `renderLaneGroup` calls `scatterLanes` before the loop, which copies every lane's whole voice back into its `Voice`. It then runs `updateVoiceControl` on the live lanes and calls `gatherLanes` to copy everything back. Most of that state, such as phases, rings and filter memories, is never read or written by the control update, so the round trip is wasted. I'll do the exchange per live lane and make it narrow. Before the update, only the state that the update and the vector loop both change goes to the voice: envelope stage and value, the filters' cutoff state and ladders, the DC blockers and the pan gains. After the update, that state comes back along with the settings the update alone writes.

Filter B is the edge case. The update only sets it when `block.bSeparate` is true, so the flag is passed in and B is left alone otherwise. Envelopes also need care. Only the active curve's stage and value move. When the punch curve is active, smooth.value is re-synced on the way out to the voice. A test should check that the output matches the full scatter/gather exactly, on every lane path, with B shared and with B separate.